The updater always downloads with a fixed number of parallel connections. Some users need fewer because of slow or limited links, and some want more for speed. They want to set the count in the settings file, as a whole number from 1 to 32, with a sensible default.

ReadSettings currently reads lang, server and pin from the ini, and nothing about concurrency. The Settings struct is getting a connections field with kDefaultConnections (8) as its default, and the command line is getting a --connections override. So the reader should fill that field from a "connections" key. IniReadString returns text, and a hand-edited file can hold anything, so I need a small helper in the anonymous namespace. It accepts only one or two digits and a value from 1 to 32, and falls back to the default for anything else. Checking the length and the digits before calling std::stoi means stoi can never throw on junk, overflow, signs or spaces.

Falling back quietly, rather than failing, matches how the other keys are read. The range here is the literal 32, while the option parser uses kMaxConnections. I should check that the two agree. The field is read but never written back. Tests should cover missing, empty, "0", "1", "32", "33", "08", "abc", " 5" and "100".